When the program is closed while the channel browser is on screen, the browser's list positions are lost. The selected entry, the top row and the scroll offset of the country, type and channel lists are not written to the settings, so the next start does not restore where the user was. Leaving the browser normally during a session should keep working as it does. Closing the window from inside the browser should also persist those positions, because users expect the browser to reopen as they left it.

Today cChannelsScene saves its three list states only in its destructor. hide() calls beginLeaving(), hides the lists and starts a fade-out whose completion deletes the scene. During normal use the fade ends, the destructor runs, and the states are saved. At shutdown the scene is closed after the main loop has already ended. The fade callback never fires, so the destructor never runs before the settings are written, and the positions never reach the settings.

My fix is to save the states at the moment hide() begins, before the fade starts, through a small saveListStates() helper. Making the fade finish synchronously at shutdown would be the other route, but it would touch the effect machinery and not just this scene. Saving early captures the same values, because after hide() the user cannot interact with the lists any more. The destructor still has to save for a scene that is destroyed without ever hiding, so it saves only when isLeaving() is false. A scene that hid has already saved, and skipping the second save also avoids reading lists after hide() has run. I still need to check that other scenes have no similar end-of-fade saving.

The test opens a catalogue long enough to scroll, picks Norway, scrolls the channel list and selects a row, and insists on a negative scrollY so the offset really matters. It then records active, top element and scroll for each list and calls closeCurrentScene() with no further main loop turns. It checks that the saved values match what was recorded, then lets the effects finish so nothing leaks.